The secure relay misbehaves when a mail profile's security setting does not match what the server actually speaks. If STARTTLS is chosen against a server that expects TLS from the first byte, both sides wait for each other until the opening wait runs out, and the user learns nothing useful. If TLS is chosen against a plain SMTP port, the handshake simply fails. A server that greets with something other than 220 is not turned away cleanly either. The relay should tell the user which setting to pick. It should answer the client itself when the server cannot be used, and it should let the session's SMTP dialogue be followed so that each delivery's outcome can be logged.

Today, for a STARTTLS destination, the link reads the greeting in the clear, keeps it back, sends EHLO and STARTTLS, and hands the greeting to the client after the handshake. For a TLS destination it handshakes at once and then relays. The only guard is OpenTimer, which refuses with SecureServerSilent once the opening wait runs out. A server that expects TLS immediately stays silent on a STARTTLS link, and we stay silent too, so the user only ever sees "silent". In TLS mode the greeting is never looked at before the client gets it, so a non-220 greeting goes through.

For STARTTLS I want a second, shorter timer, GreetingTimer. The constant sits at six seconds in the source. When it fires and nothing has arrived, GreetingSilent decides what to do. On port 465 the answer is known, so we refuse with SecureExpectsTls. On any other port I probe with a handshake. If the probe succeeds, the server wants TLS from the first byte and we refuse with the same hint. To probe, I have to cancel the pending plain read. Its handler must then notice the new Probing flag and return quietly rather than refuse with SecureServerClosed. In TLS mode, a handshake that fails with SSL_R_WRONG_VERSION_NUMBER means plain text came back, so MetPlainText maps it to SecureSpeaksPlain.

After the handshake, ReadSecureGreeting reads the greeting through TLS and holds it back, and GreetClient forwards it. Any greeting other than 220 refuses the link while the client has heard nothing from the server, so our 421 and its reason reach the client intact. I considered simply lengthening OpenWait, but that still cannot tell the two mistakes apart, and the user needs the hint. The link also takes a PWSmtpDialogue reference. During relaying, the clear bytes of both directions are shown to it, read-only, so the owner can log MailDelivered, MailRefused and so on. The owner now holds Dialogue before Secure, so the reference outlives the link. Stop must cancel GreetingTimer as well.

Edge cases to watch. If Pending is not empty when the silence timer fires, part of a reply has arrived and the probe must not start. A greeting that arrives while a probe runs is not possible, because the read was cancelled. The new keys need English text both in the recorder table and in the translation rows. Tests should check these cases: a silent STARTTLS server on 465 is refused with SecureExpectsTls, with no probe; a silent STARTTLS server on another port answers the probe and is refused the same way; a TLS profile against a plain server gives SecureSpeaksPlain; a 554 greeting behind TLS is refused and never forwarded; and a normal 220 still reaches the client unchanged.